Training twice with the same seed does not give the same run. A model built from scratch gets its initial weights before the seed is applied, so only a checkpoint start repeats. Also, results.csv columns depend on which metrics the epoch produced.

Today the Trainer takes the model as it is handed in. When YOLO has no checkpoint metadata (meta_ is empty), the weights were drawn at construction time, before setup() seeds anything. So the seed only governs data order and augmentation, not the starting weights. I plan to pass a fresh flag from YOLO::train and, in setup(), rebuild the model from its spec with the data's class count. Rebuilding after seeding lets the seed decide the weights too, and it replaces the class-count branch for that case. Checkpoint and resume paths keep their current behaviour.

write_results_row currently builds the header and row from whatever is in metrics. An epoch without validation, or with val turned off, can therefore give a different header or shorter rows. I will fix the columns by task: box metrics always, mask metrics only for segment models. Any value the metrics lack is written as 0.0. A test should train twice with seed 5 and once with seed 6, with mosaic and scale on and validation off. The CSV rows, minus epoch and time, should match for the two seed-5 runs and differ for seed 6.